Refilling the JPEG bit reader is slow. Whenever the entropy decoder runs low on bits, the reader appends input bytes one at a time, checking each one for 0xFF. Most compressed data contains no 0xFF for long stretches, so this byte-by-byte loop adds up in the hot path of every block. I want the refill to be faster in that common case. The bits delivered must stay exactly the same, and stuffed bytes and markers must be handled as they are today.

Today `fill` takes its fast path only when the reader is not stopped and at least eight bytes remain. Even then it loops byte by byte: while `count <= 56` and the next byte is not 0xFF, it ORs the byte in at `56 - count` and adds 8. Any 0xFF ends that loop so the slower path can look at its successor. The per-byte compare, shift and branch is the cost I want to remove.

Since eight bytes are already guaranteed readable, I can load them as one big-endian word. I'll use `memcpy` to avoid alignment trouble, plus a byte swap on little-endian hosts. Then a bit trick tests whether any byte is 0xFF: the usual zero-byte test applied to the complement, which is exact as a yes/no answer. If `count <= 56` and there is no 0xFF, I take `(64 - count) / 8` whole bytes, which is 1 to 8. That leaves `room = 64 - 8*taken`, and since `8*taken <= 64 - count`, `room >= count`. Shifting the word right by `room` and left by `room - count` puts the bytes just under the existing bits, and the buffer never exceeds 64 bits. This is simpler than unrolling the loop and keeps the old loop as the fallback.

The check is conservative: an 0xFF anywhere in the eight bytes, even one that would not be taken, sends the refill to the old loop, which is still correct. `__builtin_bswap64` assumes GCC or Clang, and `std::endian` needs C++20. Both probably match the build, but that still needs a look. Tests should compare the refill against a byte-wise reference for every `count` from 0 to 56, with 0xFF at each of the eight positions, near the end of the input, and when stopped.